Quorvane accepts only one page or extension package on its command line. Naming two, for example from a file manager selection, stops with the usage error "Only one page or package can be named." Starting it again while it already runs also opens a second studio. Users want to name any number of pages and .mxp packages in one call, kept in the order given. When a studio already runs, the files should open in that studio. `-n` / `--new-window` should still start a separate studio. The help text should show this.

Today the parsed command line holds one `page` and one `package`. `ParseCommandLine` takes the positional arguments and fails with "Only one page or package can be named." when there is more than one. It then uses `IsExtensionPackage`, a case-insensitive check for a `.mxp` ending, to put the single name into one field or the other. The usage line reads "Usage: quorvane [options] [file]". The restriction exists only because the structure has room for a single name. Nothing about pages or packages needs it.

I will replace the two fields with one `files` list that keeps the arguments in the order given, sorted or not. The other option is `pages` and `packages` lists on the command line itself. But `main` now needs the whole set as one list to hand to a running studio, made absolute because that studio may sit in another folder. So splitting early would only mean joining the lists again. The split into pages and packages moves to a small helper, `SortNamedFiles`, which whoever finally opens the files can call. `IsExtensionPackage` stays the single rule and now deserves its own test.

The new `-n`/`--new-window` option sets `newWindow`. I also want `newWindow` to be true whenever `--screenshot` is given. A screenshot run must picture its own main window and then quit, so handing its files to another studio and returning would leave no picture. The test cases record that reason in a comment. The plain cases stay false, including the one with no arguments, so a bare start hands over to a running studio.

Some edge cases need to hold. Anything after `--` is a file, even `-n`, so `--odd-name.html -n` gives two files and `newWindow` stays false. Qt's own options such as `-platform offscreen`, `-session 1234` and `-reverse` must still be swallowed and leave only `a.html`. The option may come before or after the files, as in `-n a.html` and `a.html --new-window`. Mixed lists like `a.html /tmp/menu.mxp b.htm` come through unchanged. On any usage error the list must be empty, which replaces the old check that page and package were both empty.

Other pieces change with this. The help text's usage line becomes "[file...]". The application description says that pages are opened, packages are installed, and a running studio receives the files. The positional argument's help wording changes as well. `--new-window` is added next to `--screenshot` and `--version`, and `-platform` stays out of the help. In `main`, the files go through the single-instance hand-over unless `newWindow` is set. I still need to check how the pages and packages are then opened and installed from the sorted lists in the running studio.

The tests need to pin down four things. First, the case table compares `files` and `newWindow` instead of page and package, with the screenshot rows expecting true. Second, the help must begin with the new usage line and contain "--new-window". Third, the "Only one page or package" case leaves the usage-error table; the unknown-option and missing-value cases stay. Fourth, a separate test for `IsExtensionPackage` must accept `/tmp/menu.mxp` and `MENU.MXP` and reject `menu.mxp.html`, `index.html` and a bare `mxp`. The bare `mxp` case shows the check looks for the dotted ending, not just the letters.